When the code key set is built, it walks every row of both name lists a second time. It re-checks length and ASCII on strings that the per-table code indexes have already hashed. The set and the indexes also keep their flat tables at most half full, which spends more memory than needed. The set should be built from what the indexes already hold, with a tighter load.

Today CodeKeySet::build takes the two QStringLists and their row counts. For rows 1..count it skips names whose size is not 4, checks that each character is below 0x80, and inserts the four bytes. Each table's CodeIndex already packs those same four characters into a 64-bit key, 16 bits per character. So the string walk repeats work that is already done. I will have build take the two CodeIndex objects and iterate their keys, which means CodeIndex needs a way to visit every key and to report its size. The ASCII test then becomes a single mask, 0xff80ff80ff80ff80, over the packed key, and the bytes come from shifting out each 16-bit lane.

The all-NUL code is kept apart in zeroKeyRow_ and passes the mask, so the key visit must report it too. Because size() counts codes "at most", duplicates between the two tables only oversize the table slightly, which is harmless. The header now includes CodeIndex.h in place of QStringList, and the caller in QuotedCodeFilter passes ParamIndex and TagIndex. I am also tightening both tables to three quarters full, and the comments have to follow. Tests should pin down that the set matches the old string-based one exactly: non-ASCII codes left out, the NUL code included, codes shared by both tables found once.